When I mark a finding as "Not a fake", the prompt asking for my reason is pre-filled with the list's own description. That text is exactly what I disagree with. The reason field should open empty so I write my own justification.

Today AllowSelected filters the selected findings down to those with a download hash, then takes the front one. If that finding is marked fake, it passes PlainDescription(first.listName, first.description) as the initial text to view_.AskText. The user is overriding the list precisely because the list's claim is wrong, so offering its wording as the reason is backwards. It also invites a careless accept that records the list's words as the user's own justification. Relying on selected.front() also looks fragile after erase_if; I'd want to confirm that nothing beyond SelectedFinding() guarantees a hashed finding remains.

I'll pass an empty string as the initial text and add a short comment saying why nothing is offered. That drops the need to look at the first element at all. I considered offering a neutral template instead, but any suggested text gets accepted blindly, so empty is best. The existing OwnListWindow "Not a fake" test should also check that the dialog's textValue is empty before it types its own reason. The rest of the flow, including the name collection after the prompt, stays as it is.